The AMF tests each keep their own private copies of the little helpers that build expected wire bytes: concatenating byte runs, writing big-endian integers and doubles, and encoding AMF0 numbers, strings, object keys and the object-end marker. Two test files already define near-identical versions of cat, key and num. That duplication invites drift, since a fix or a new encoding in one file does not reach the other. The wanted outcome is one shared source for these byte builders, used by both suites, with every expected byte sequence unchanged.

Right now this test file defines cat over an initializer list of Bytes, and u16, u32 and dbl, which shift bytes out by hand, most significant first. On top of those it builds num (0x00 followed by the double's eight bytes), amfStr (0x02, a u16 length, then the characters), key (u16 length, then the characters) and kEnd as 00 00 09. The buffer-access test file carries its own key, num and cat with the same layout but separate code. The need is simply to stop keeping two hand-written encoders that can quietly disagree.

My plan is a shared support header with a generic big-endian writer, be(value, width), plus a cat and an amf0 group holding number, string, key and an object-end constant. Both files include it. Here I keep the local names: u16 and u32 become thin wrappers around be with widths 2 and 4, dbl memcpys the double into a uint64_t and calls be with width 8, and num, amfStr, key and kEnd become aliases. That means the existing test bodies need no edits. I am leaving str local because it is not part of what is shared.

The main risk is byte-level equivalence. be has to emit the most significant byte first and keep only the low width bytes, as the old shifts did, and the shared key has to use a two-byte length like both old versions. I also want the header's functions to avoid multiple-definition clashes when several test files include it, so they should be inline. Both suites passing unchanged is the test: every expected-byte assertion pins the encoding down.